Without a window, the launcher only notices that something needs its periodic check after a full pause of the check interval, so arrivals wait up to a whole interval. It should react as soon as something arrives, as the windowed mode now does, while still reaching its other exits.

Today the windowless part of ejecutar loops until anfitrion.detener(). Each turn it pauses for form.RevisionCInterval, checks for a stop again, calls form.RevisionC_Timer(), then lanzador.recoger(). If a display has come up and a window is allowed, it sets conPantalla and breaks. Reaction time is therefore bound to the interval. The windowed path is gaining a watcher built from the form and a logger. It exposes an fd, answers events through atender() and may adjust RevisionCInterval through actualizar(). Keeping a separate hand-written poll loop here would leave the two modes behaving differently.

So I reuse that watcher: I build it with form and the existing anotar logger and let its bucle drive waiting and the check. I pass it a stop predicate and a per-turn callback. The predicate has to cover both exits, anfitrion.detener() or conPantalla, because the callback can no longer break out by itself. The callback keeps lanzador.recoger() and the late-display test. After the loop, the behaviour stays the same: alTerminar is cleared, and if there is no display the function returns Salida::Hecho.

I still need to confirm that bucle checks the predicate right after each wait and before calling the check, as the old loop did. A test should show three things. An arrival triggers the check before the interval runs out. A stop request ends the loop. A display appearing later hands off to the window.